Every stretch on the side-by-side path is read twice: once to judge whether it is plain, quiet or holding silences, and again to process it. Plain stretches are by far the most common case, so they should be judged while they are processed, with identical output.

Right now process() calls judgeStretch() on each stretch, which scans every sample for one outside the plain range. Then sideBySideFrames<Replace, false, false> loads the same samples again to apply makeUp. For plain input that first scan is pure overhead. I want the plain instantiation to judge the stretch itself as it loads it. If the stretch turns out not to be plain, it returns -1 and process() falls back to judgeStretch() and the quiet or silence paths. I'll move the shifted-bits signed-compare test into a small PlainSamples class so both places share it and cannot drift apart. The other choice would be to keep judgeStretch() separate and call it first, but that is exactly the second pass I am trying to remove.

The contract is "nothing changed on -1". So gate.sounding() in the plain path has to wait until the whole stretch has passed. Before that, only the local scratch buffers may be written. The up-front sounding() call becomes Quiet && !Silences. I test the first frame on its own, because silent and quiet input usually shows there and this saves a wasted pass. frames == 0 also returns -1. The header comment has to explain all of this. Tests should compare output and meters with the old path for stretches whose only quiet, zero, non-finite or too-large sample comes last, or falls in the scalar tail. They should also check that the gate state is unchanged after a -1.